The sample-data generator makes its data folder in its own way, not the way the program does. It also writes rows while the program or another generator may be using the same folder. It should produce the same folder the program makes, with report templates. It should refuse when the folder is in use.

Today `fill` creates the folder only when it does not exist, by calling `TDM::createDataFolder`. In every case it then opens it with `TDM` and starts writing. Nothing claims the folder, so a running program can share it while rows are written. A generated folder may also differ from a real one in layout, permissions and report templates. I want the generator to rely on the same data-folder code the program now uses, instead of keeping a second path that drifts. That means calling `DataFolder::createIfMissing`, then `DataFolder::prepare` and `DataFolder::layDownReportTemplates`. Laying down the templates matters even for an existing folder, which may lack them.

The lock file sits inside the folder, so I take it only after the folder exists. The lock path is `DataFolder::lockPath`. I use `tryLock(0)` so the generator fails at once with a clear message naming the folder, rather than waiting. The `QLockFile` lives until `fill` returns, which covers the whole write. A test should check two things. A folder made by the generator passes the same completeness checks as one the program builds. `fill` also fails while another holder keeps the lock.